When the record file is damaged somewhere inside, the damage only shows when a call actually reads that part. The store then sets the file aside and starts a new record. Today the learner is only told about damage found when the record is opened.

Damage found later goes unmentioned. The calls that fail because of it produce the generic "cannot save" message, which is misleading, because the record does go on.

What is wanted:
- The learner hears once about damage found later, naming the file it was saved under.
- The notice never interrupts a drill run.
- The failures that the damage itself causes add no second message.
- A genuinely later failure is still reported.

Today `open()` builds the `RecordStore` with the desktop's seconds-since-epoch read once, at open time. It checks `damagedFileMovedTo()` only right after opening. If the store finds damage later, for example on an export, nothing in `RecordAccess` ever looks again. Any writing call that then fails, such as `recordQuestion` on a run id from the old record, lands in `reportFailure()` and tells `kCannotSave`. The frozen time is a second problem: the aside name would carry the open time rather than the time the damage was found. So the store needs a clock it can ask when it moves the file. I'll pass a lambda over `desktop_`. The `RecordStore` constructor has to accept that, and existing callers that pass a plain number, such as the test helpers, still need a look.

I could have the store call back into `RecordAccess` when it moves a file. But the store already exposes `damagedFileMovedTo()`, and every use goes through `store()`. Polling there, and again in `reportFailure()`, is enough: the learner hears by the next call at the latest. A new check, `noticeDamage()`, tells the damage once, guarded by `toldDamaged_`. It keeps the existing rule that a store which is no longer available is reported as a failure, not as damage.

If damage is found while runs are in progress, the failures until the last run ends belong to it and stay silent. `runEnds` clears that state once the count reaches zero. Tests should pin down three things. First, damage found mid-run is told once when the run ends, with the name taken from the advanced clock, while a later `reportFailure` still adds `kCannotSave`. Second, damage found outside a run is told by the next use, here `recording()`. Third, another `store()` call tells nothing more. The forty-run damaged-record writer moves into the shared damaged-page header so both test files can use it.